The shared test runner always constructs a full GUI application object. This forces every test binary to link the widgets module and to need a display, even tests that only exercise core, non-GUI code. Core-only tests should be able to build and run headless without the GUI dependency.

Right now main in the test runner unconditionally includes QApplication and builds a QApplication from argc/argv before collecting options and test function names. That ties every test target that uses this runner to the widgets library. It also probably requires a platform plugin or display at startup, even when the tests never touch a widget. I want a compile-time switch, VELKOR_TEST_CORE_ONLY. When it is defined, the runner includes QCoreApplication and uses that. Otherwise it keeps QApplication.

I'll introduce a TestApplication alias so the construction site stays a single line. A runtime check is not an option, because the point is to avoid linking widgets at all. A separate runner file would duplicate the argument-splitting and hasTestFunction logic. The build files for the core-only test targets still need a look: they must define the macro and drop the widgets link. A test should confirm that such a target builds without widgets and runs with no display.